Three places that walk lexed blocks each repeat the same bit arithmetic. Each has its own empty-value check, and each has its own loop that pairs value starts with ends and carries an unfinished value into the next block. The value index builder is one of these places. Any fix or change to that logic now has to be made three times, and the copies could drift apart without anyone noticing. I want the value index builder to use a single shared form of this logic. Its output and its refusals must stay exactly the same.

In FindValues, each block from scan::Lexer is tested for uppers, for an unclosed comment, and for an empty value. The empty-value test shifts `values` left by two, ORs in `empty_carry`, and masks with `value_ends`; afterwards `empty_carry` takes the top two start bits. Next, a value left open from earlier blocks is closed at the first end, if the block has one. Then a local `take` lambda pairs the remaining starts with ends. When starts outrun ends, it records `open_begin`. After the last block, any value still open is appended up to `text.size()`. JoinBytePairsByBlocks and PieceReader have nearly the same code.

I'll move the empty check into scan::EmptyValue and the pairing into a scan::Spans object. Spans keeps the open flag and begin, exposes ReadValues per block and Finish at the end of the range, and takes a callback that can stop early. JoinBytePairsByBlocks needs that early stop. FindValues just returns true each time. A plain helper function holding the loop would not work, because the open state has to persist across blocks and PieceReader needs its own copy. A small stateful class fits that better.

One subtle point is the fast path. Until now, the value carried in was appended through writer.Append before `Room` was asked for space. With Spans, the carried value goes through the same callback as the rest. The raw `out` pointer can therefore receive one more entry than before, so the request must become `kMaxValuesInBlock + 1`. Otherwise a block packed with values plus a carried one could write past the reserved room. The slow Append path has no such limit. EmptyValue updates the carry inside the call. That differs slightly from the old order, but a refusal returns immediately, so nothing changes.

Tests should cover these cases: a value spanning one or more block boundaries; a value that starts in the last two bytes of a block, so the empty check relies on the carry; a value running to the end of the text; a block full of values together with one carried in; and chunk boundaries where Room fails and the Append path is taken. The expected index should be identical to the current behaviour in every case.